When a procedure is run so that it returns a value, the value of its last expression statement goes into the return value group exactly as it sits on the stack. If that last expression evaluates to a number, the caller gets its raw stack form rather than readable text, because the group holds only texts. Numeric results should arrive as their decimal text, at the precision the system precision variable sets. String results should pass through unchanged. Nested calls must not disturb the caller's own result.

Today ReturnValue, when kRunReturn is set, pushes StackTop() into kDynReturnValue if the stack mark is above run_mark, and otherwise pushes an empty slice. It never asks what kind of value the top entry is. Execute's expression case runs ExprEval and passes back any code of kErrTypes or higher. For anything lower it returns kOk, so whether the result was a string or a number is lost once the statement is done. By the time ReturnValue runs, the result kind is gone, and a number lands in a group that expects text.

I want to record the result kind of the last expression statement in ProcState as a bool next to args. I set it from ExprEval's code: a code of 1 means a string, so anything else below kErrTypes counts as a number. This seems better than trying to guess the kind from the stack bytes afterwards. In ReturnValue I keep the empty case as it is. When the last value is a number, I convert it with FixedToText(FixedOf(StackTop()), SysVarGet(kSysPrecis)) inside a StackFrame, since the conversion probably uses stack space for its scratch text. If the conversion fails, I return StrErr instead of pushing a bad slice.

Because RunCall can nest, a callee's statements would overwrite the caller's flag. So RunCall saves and restores it the same way it already handles args. Tests should check three things: a procedure ending in a numeric expression returns the decimal text at the current precision, one ending in a string expression returns that string unchanged, and a caller whose last expression comes before a nested call still gets the kind of its own value.